When a texture file is copied into the export folder and the read of the source fails part way through, the copy can still be treated as finished. The partial file then takes the place of the real one, and every later export skips it because a file with that name already exists. A texture should only be put in place when its whole source has been read. This failure also needs to be reproducible from tests.

CopyTextureFile opens the source through platform::OpenFile and reads it in kCopyBlock chunks into an RFileReplacement. It stops when fread returns zero or a write fails. It commits unless a write failed, ferror is set on the source, or Commit fails. The trouble is that fread returning zero does not prove the source ended. A stream can stop short without ferror being set, for example with some custom or odd underlying streams. Then a truncated copy gets committed, and since a target that already exists is never copied over, the damage sticks. The check I trust is whether the source actually reached end of file, so I replace the ferror test with feof being nonzero. If the loop stops for any other reason, either an error or a short read, the copy is not committed and the "Error writing texture file" message is appended. A failed write can leave feof set, but that case is already covered by checking written first.

To test this, I need a stream that fails mid-read. I add a file-scope function pointer that opens texture files, consulted in place of platform::OpenFile when it is set, plus a setter used only by tests. The TextureFileOpener type and the setter's declaration still need to go in the header. A test should supply a stream that returns some data and then stops without reaching EOF. It should then check that no target file exists, that the error message is reported, and that a later export with a good source does copy the file.